The rule for turning a multi-device run into one exit code (0 when all succeed or there are none, else the highest) lives with the CLI's parallel worker and takes the per-device run records. It should sit with the outcome-to-exit-code mapping so every multi-device mode shares one definition.

Right now HighestExitCode lives in the parallel worker source and takes a vector of DeviceRun, folding ExitCodeOf over each run's outcome with std::max. Both the --parallel and --watch commands call it, but it only needs the outcomes, not the whole DeviceRun. Tying it to DeviceRun keeps it stuck in the CLI verbs layer and next to worker code that has nothing to do with exit codes. I am moving it into the UpdateOutcome header, right after ExitCodeOf, as an inline function over a vector of UpdateOutcome. A DeviceRun overload in that header would drag a CLI type down into the engine, so I am not doing that. Instead a small OutcomesOf helper in the device results code maps runs to outcomes in order, and both callers wrap their vectors with it.

After the move, the worker file no longer needs <algorithm>, and its header declaration goes away. The outcome header now includes <algorithm> and <vector>. The behaviour must stay the same, and a test should pin it: an empty list gives 0, all successes give 0, and a mix gives the highest ExitCodeOf value.